With --until-picture, the host announces that the control has a picture as soon as the player reports playing and holds a decoded frame. The pane may still be blank at that point, so the screenshot can come out empty. The wait should end only once the window actually shows the picture drawn.

Today WaitForPicture pumps messages until GetPlayState reports playing. It then asks Snapshot repeatedly. As soon as the preview box appears, it pumps for kFramesAfterMs and returns true. A decoded picture is not the same as a drawn one, though, so "has a picture" can be printed while the pane is still uniform. The header also warns that reading the screen while the player draws into the same window can stall both, so I must not read it freely.

I will keep the Snapshot step, so the screen is read only once a frame has been decoded. After it, I will read the window back through plavexlive::ShowsPicture until the pane is not a uniform area. Reads are throttled to one every 100 ms and run inside the pump predicate, between messages. Every step but the frames-after pause shares the remaining limit, and that pause follows only a successful read. If Snapshot never succeeds, left() is zero and PumpUntil probably returns false. The function now needs the HWND, so Host passes window and the message becomes "shows a picture". A test should check that a blank pane times out with a nonzero exit.